Programs can now be ticked for "Uninstall selected", but a screen reader user cannot do it. Through the accessibility interface each program row reports no checked state. Its default action is "Select", which only opens the row. That leaves batch uninstall usable with a mouse or the keyboard but closed to assistive technology.

Each program's list item should expose its "Uninstall selected" box as a checked or unchecked state. Its default action should tick or untick that box, named "Check" or "Uncheck" to match, and the change should be announced. Opening a row should then happen when the item is selected through the accessibility interface.

Today the accessibility test for the uninstaller window expects every program item to be a list item named by its row. Its state has none of selected, expanded or checked, and its default action is "Select". Running that default action on a row selects it and opens it: it becomes the selected row and expands. The window is gaining a per-program Chosen flag and an "Uninstall selected" action that is enabled only while some program is chosen. Sighted users tick a row's box by clicking it or pressing Space. Nothing in the accessible surface maps to that box yet, so a screen reader user cannot choose anything to uninstall.

An accessible child gets only one default action. I want the box on it, so that it behaves like a checkbox list item. Opening the row can move to accSelect with take-focus and take-selection, which is the standard way a client moves the selection. The alternative is to keep "Select" as the default and expose the box some other way, perhaps as a separate child. That would double the item count and break the one-item-per-program shape the test already relies on. Tying the checked state and the default action to Chosen keeps the item count and the names intact.

There are edge cases. Ticking must not touch the selection, so SelectedRow should stay -1 after the default action. The STATE_SYSTEM_CHECKED bit has to follow Chosen. The default action's name has to flip between "Check" and "Uncheck". The item must raise EVENT_OBJECT_STATECHANGE for its own child id so the reader announces the new state. A second default action must clear the tick again, and the Uninstall-selected action must follow. Items start unchecked, which the per-item state check at the top of the test already covers.

The accessible object behind the program list needs its default-action name, its do-default-action, its state and its accSelect handling revisited. It should reach the same code path that a click on the box or Space takes, so the two stay in step. The test client probably needs a Select call, and that still needs a look. The existing selection-and-expansion assertions that follow can stay where they are. The only difference is that the selection now comes from a Select call instead of the default action.

In the test I pin down the following after the first default action: the program is chosen, the state is checked, the action name reads "Uncheck", a state-change event is heard, and no row is selected. After updating the action, "Uninstall selected" is enabled. A second default action clears Chosen and disables the action again. Then a Select with SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION must make the row selected and expanded, as the default action used to. The test's name changes to say this.